The test proxy that records traffic between the client and the test server can't simulate a connection that dies during one chosen request. Because of that, tests can't check what happens when, for example, a post's thumbnail upload fails after the full photo was already stored. Tests need a way to have the proxy drop the connection when a request goes to a chosen target, and to count how often that happened.

Right now, in `onNewConnection`, the client's `readyRead` handler reads the data and appends it to `m_buffers[client]`. It then calls `parse(client)` and, if the server socket is connected, forwards the bytes unchanged. Nothing can stop a request on its way. I'll check the buffer before parsing. If a cut predicate is set and the request line's target matches, I bump `m_cutCount`, drop the buffer, and abort both sockets. The client then sees a closed connection with no answer, so the test can assert status 0 and the network failure text.

The buffer at that point starts with the request that is now arriving, because earlier requests have already been parsed off it. So reading the first line is enough. If "\r\n" hasn't arrived yet, I don't cut, and I check again on the next chunk. I split the line on spaces and need at least two words before I look at the target. The setter and counter still need adding to the header. A thumbnail test should pin this down: one recorded write for the full photo, no row written, and a retry that succeeds after the predicate is cleared.